When a plan keeps failing because its login has lapsed, the status line reads like any other failure, giving the failing-run count and cause. The user cannot tell that waiting won't help. The line should say the login has probably expired and tell the user to log in again in the browser. Plans that keep cookies in a jar should be recognised as login failures too, not only plans that send a fixed cookie.

Right now `healthLine` for a Failing piece of news always builds "方案N（name）连续K轮失败：cause" from `failingRuns` and `cause`. It does this whatever the run's outcome was. A "login" outcome means the fix is to log in again through the browser box, so the count and cause mislead. I'll make the Failing case check `health.outcome == "login"` first and return a line that names the remedy: right-click the plan and choose "在浏览器中登录". I'm branching on the outcome that is already recorded, not parsing the cause text. Recovered stays "已恢复" no matter what the outcome was. Waiting is left alone. The header comment describing the lines needs the new wording.

Separately, `looksLikeLogin` bails out when `plan.cookie` is empty. That means a plan using `options.cookieJar` never gets a login verdict. I'll accept either one. The tests should cover two things. First, a plan with a copied health whose outcome is "login" gives the new Failing text and the same Recovered text. Second, a jar-only plan with a password form is judged "login".